The report tests build their scenarios by reaching into the main window's internals. They resize and fill its print buffer, set its line count, read its page counter and hand its print document to the PDF writer. That ties the tests to fields the window should keep to itself, and it blocks making them private. The pagination, wrapping and PDF output still need the same coverage. What matters about the window is only what a user sees: pressing "印刷" prints the current sample ID with the current clock stamp, in the report's font.

Today each report test creates a Form1, resizes `bufs`, writes "line N" entries into it, sets `lines`, types a sample ID into `textBox_n` and clicks `button4`. It then compares the fake desktop's recorded print jobs, and it also checks `npage` and `lines`. The PDF test sets the job up this way and then passes `window->printDocument1` to `write_report_pdf`. None of this goes through anything a user can touch. The print buffer and page counter are window state that other tests in the suite also want hidden, and they are moving to a `form_controls` fixture instead of fields like `locus_lists`, `ncase` and `charts`.

I want to split the coverage along a clear line. Pagination, sample-ID wrapping and PDF rendering are properties of the report routine. I test those by building the print job directly from the routine's pieces. The buffer starts with the sample ID line and the header rule, followed by "line 2", "line 3" and so on. It is turned into print lines once and shared. The page counter is also shared, because the job's reset callback sets it to zero and its draw callback increments it, passing the page total computed from the line count. I fix the stamp at "2024/03/05 09:07" and the font at IPAGothic 10. Making Form1 befriend the test class would be the easy alternative, but it keeps the coupling I want to remove.

Building the job by hand makes per-line font checks in the pagination test pointless, since the test supplies that font itself. So the font assertions move into the one test that still drives the window. That test presses "印刷" twice through `form_controls`, changing the sample ID and advancing the clock between presses. A fresh window has no calculation in its buffer, so the first job should be a single page: the stamp, "検体ID  ：OLD", a 70-dash rule and "(ページ 1/1)". The second job should carry the new stamp and "検体ID  ：NEW". Every item on that page should be IPAGothic at 10 points. This pins the window's real contract without touching its buffer. The old check that the line count stays at 70 after printing disappears. Other suites compare printed reports through the fake desktop, and those probably cover a buffer that survives printing, but I should look.

The edge cases stay the same. A 100-character ID with a 65-line buffer must wrap into 66 print lines and therefore two pages, with 69 'Z's on the first ID line. In the PDF case, the Japanese phenotype line is given as CP932 bytes without a trailing newline, and the helper appends one. The helper therefore takes that override for line 2 separately, so "line 2" stays the default for everything else.

Beyond the tests, `write_report_pdf` must accept the print job instead of the window's print document. The report functions it relies on have to be reachable from test code. This file also needs `<memory>` for the shared pointers. The fake desktop needs a `print` entry point that runs a job and records its pages, plus a `texts` helper that flattens a drawn page into strings.

The tests should pin down the page count and per-page line count against the data rows. They should also pin the line origin at (70, 110 + 15·i), the PDF's "%PDF-" header and the failure when the target folder is missing. For the window, they should check the per-press stamp and sample ID and the report font.